The setup and its companion programs reject command lines where a whole switch is wrapped in quotes, such as "/DIR=C:\Program Files\Tavik" or "/D=C:\some folder". Many deployment tools and scripts quote every argument that holds a blank, so they produce this form. Today such a switch is probably not even seen as a switch, so the unattended install does not honour it. Switches quoted whole should be read exactly like their unquoted or value-quoted forms, for the NSIS /D folder too. A malformed or refused value should still be reported the same way.

Right now read_switches only treats a token as a switch when it starts with '/' or '-'. A token that begins with a double quote goes to the branch for non-switch tokens, which skips to the next blank. So "/dir=C:\Program Files\x" breaks at the blank inside the path. The fragments either get skipped or come out malformed. read_value only knows two shapes: a value that opens with a quote and runs to the closing quote, or a bare value that runs to a blank. The NSIS /D path goes through read_nsis_folder, which probably takes the rest of the line as the folder. The quote around the whole switch breaks all of these.

I want to handle this at the start of the token. If the token is a quote followed by '/' or '-', I note that the switch is quoted whole and step past the quote. The name scan must then also stop at a quote, so that a bare "/NORESTART" in quotes ends cleanly. read_value gets an in_quotes flag. When it is set, the value runs up to the next quote. That quote is left where it is, because it belongs to the switch and not to the value. After the value, or after the name when there is no value, the caller requires that closing quote and steps past it. If it is missing, the token counts as malformed and goes through the usual mark_bad path.

For /D I cannot call read_nsis_folder when the switch is quoted whole. Its rule of taking the rest of the line would swallow the closing quote and any later switches. So I read the folder into choices->folder with the quoted-mode read_value, set folder_given, and step past the closing quote. I am relying on read_nsis_folder doing the same thing with folder_given, and I should check that it does. A NULL result keeps the existing error path.

There are edge cases. A quote inside a value that is already quoted as a whole switch, as in "/dir="x"", would end the value early. Then the value comes out empty, so read_value returns null and the check for the closing quote is never reached. Either way the switch is reported as malformed, which is acceptable. An empty or over-long value still fails in read_value's length checks. A lone quote that is not followed by a switch character still falls into the non-switch branch, as before.

The test table should cover two cases. First, the Inno form quoted whole with a folder that has blanks in it, along with the other choices, so that every later switch is still read. Second, the NSIS /D form quoted whole with a folder the path rules refuse, so the refusal exit code of 267 still comes through this new path.